The drawing wrappers ignore several switches that the game's library configuration already declares. Setting them does nothing. A line is always drawn from the end points in the order given. A region is always cut to the image before drawRegion. Transformed regions always go through drawRegion. Pixels that getRGB reads keep their magenta. Images decoded from bytes are never keyed. Each switch should do what its name says when it is turned on, and the defaults should draw exactly as today. That way a configuration behaves the same whichever switches it sets.

Today the wrappers are fixed paths. drawLine checks for the target buffer, then scales and forwards the end points in the order given. drawRegion checks the image and the Graphics, always cuts the region to the image's bounds in 64-bit arithmetic, returns if nothing is left, and calls g->drawRegion. getRGB forwards to image->getRGB. createImage forwards to the platform's decoder. The configuration declares s_drawLineSwitch, s_clipDrawRegion and the other switches, but none of these wrappers consults them.

I mean to read each switch where its behaviour belongs, and to keep every default path unchanged. For drawLine, when s_drawLineSwitch is set and y1 > y2, I swap both coordinate pairs so the line runs from the upper end point. The swap goes after the target-buffer branch, because the header keeps target drawing on its own code. For drawRegion, s_clipDrawRegion on keeps the present cut. With it off, the call goes to g->drawRegion with the caller's raw arguments and no cut. The header should say that s_clipDrawRegion is the one switch this game turns on, so the cut stays the default behaviour.

s_transformByCopy applies after the cut. Instead of drawRegion it builds a transformed copy of the cut region with Image::createImage(image, x, y, w, h, transform) and draws that with drawImage at the same point and anchor. I place it after the cut so the copy never asks for pixels outside the image. That matters because the platform's createImage would probably reject such a request rather than draw less.

The getRGB keying is the delicate part. When s_keyMagentaOnRead is set, after the read I walk h rows starting at offset + row * scanLength. In each row I key any pixel whose low 24 bits are 0xFF00FF to 0x00FF00FF. The bounds need care. scanLength can be negative, and offset plus the row stride can overflow an int, so I do the arithmetic in int64. I clamp each row to [0, lengthOf(argb)) so I only touch slots the array actually has. A row the read left out of range is simply skipped. If w or h is below 1, the keying is skipped entirely. A null image still returns early, before the read.

For createImage, when s_keyMagentaImages is set and the decode gave a non-null image, I return makeKeyedImage(image). Otherwise I return the decoded image. The platform already keys the magenta of decoded images, so this changes nothing visible. I'll say that in the header so nobody expects a difference. I also need <utility> for std::swap. The header's comment block should describe each switch, and the config macro needs short comments for s_drawLineSwitch and s_fillRectViaImage.

A test should flip each switch for one call and restore it. It should compare the wrapper's screen output, or its read result, against the platform call the switch stands for. Useful cases are an uncut region, a region with a negative sx under the cut, a transformed copy against drawRegion, a downward line against the same line given the other way, a magenta column in a getRGB read, and a keyed decode. The test should also check any log line the wrapper leaves, such as a null-access report.